After a power cut tears the copy of a large object during a repack near the area's capacity, the store can be left with too little room to repeat the repack. Writes are then refused with a storage-full error, and nothing is lost, but erasing everything does not reliably get the store out of that state. Erase-all should always succeed from such a store, leaving it empty and fully writable again, with the contents surviving a reopen. Otherwise a device stuck this way has no recovery path short of reformatting the area by hand.

Today `nvm3_erase_all` has two paths. If either `next_page_seq` or `next_record_seq` has reached half of `kSeqLimit`, it erases every page in index order and restarts the numbering at 1. Otherwise it does the atomic thing. It repacks the oldest page while the free page count is at or below `kNvm3ReservePages`, stopping when only one live page is left or a repack fails. Then it calls `open_page` and writes a fresh page whose single record declares every older page dead. That loop assumes the repacks will eventually free a page. In the state the power-cut sweep exposes, they can't: the torn copy has used up the slack, so the loop gives up with no free page, and the atomic path cannot run.

I'll pull the page-by-page erase out into a local helper, probably `erase_every_page`, and call it in two places: the existing near-limit case, and a new check after the repack loop that falls back to it when `nvm3_free_pages(s)` is 0.

I'm not trying to make the atomic path squeeze out room some other way. By then the repacks have already been tried, and this state is one no normal history reaches. Giving up atomicity matches how the near-limit case is already handled.

While I'm in there, I'll change the order of the erase. Instead of index order, the helper repeatedly picks the live page with the lowest `seq` and erases it. It marks that page `Dirty` whether or not the erase succeeded, so the loop always terminates. Oldest first means older copies of an object probably go before their replacements. The function is still not atomic, and its comment should say that a cut midway can leave an older value behind. A second pass then erases anything that isn't `Blank`, which catches dirty and half-written pages. Only after both passes does it reset `entry_count`, `head` and both sequence counters, and it returns the last error it saw. I need to confirm that `nvm3_erase_page` leaves a page `Blank` on success, so that the second pass skips it.

For the test, I'll first move the existing random large-object script into a helper, `large_object_script(seed)`, so that both tests can use it; the existing sweep test keeps seeds 1 to 3. The new test takes seed 4 on a fresh area and plans a cut with `plan_cut(251, 251 * 7919 + 1)`. It runs steps until the rail loses power, then closes, powers on and reopens. It continues the remaining steps and expects them to stop at `ECODE_NVM3_ERR_STORAGE_FULL`. The assertion message says the cut no longer reproduces the shortage, so the test flags it if the scenario drifts. The test then requires `nvm3_eraseAll` to succeed and `nvm3_countObjects` to be 0. Every step of the seed-5 script must then write successfully. After a close and reopen, exactly 3 objects must remain, one for each key the script uses.